Plate fixed-end moment factors of -100000 or below have eleven characters with three decimals, one more than the field of ten they are given. The report then draws them condensed against their unit, with no blank column before "kN". That makes the figure hard to read and hard to check by hand. Such factors should print whole, at natural width, with a blank column before the unit, as smaller factors already do.

The parameterised PlateFactorLayoutTest already covers a square plate fixed on four edges, with cases up to "-40612.500". The comment above it records an earlier fix: ten-character factors like "-13315.333" overflowed a nine-wide field. The same thing happens one order up. A factor of -100000 or below, such as a 10 m room under 1000 kN/m2, needs eleven characters. It sits in the field of ten given to the first of those factors, so it lands half a column from "kN". The field width is probably fixed where the factor row is formatted. I still need to look at that code. I want the width to follow the printed text, so a later order of magnitude does not repeat this fix. Simply widening the field to eleven would only move the limit.

For the tests, I extend the comment with this second case and add two FactorCase entries. The first is the exact boundary: -1000 over a 10 m side gives -100000, printed "-100000.000". The second is a realistic heavy room: 9.4² = 88.36, and 88.36 × 2047.65 = 180930.354, so it prints "-180930.354". It checks that the rounding and digits survive at this width. Each case asserts the factor prints whole, uncut, with a blank column before the unit.